The book options dialog's interface texts repeat data the option table already owns. The English and Chinese language lists spell out every language code (zh, zh-Hant, ja, ko, en). The indent lists spell out every step ("0 em" … "4 em", "0 字" … "4 字"). The cover filter hard-codes "*.jpg;*.jpeg;*.png". Whenever the table gains a word or an extension, every translation has to be edited by hand or the dialog falls out of step. Translations should hold only what is truly language-specific: the default's name, the form a number takes, and what kind of file is chosen.

Today each translation fills option_items with one display string per option word, in table order. For "language" that means the auto entry followed by every code, copied verbatim. For "indent" it means "None" followed by each step rendered by hand. option_file_filters stores a whole filter string such as "Picture|*.jpg;*.jpeg;*.png". None of the codes or patterns is translated, and the steps differ only in their unit. They restate the option's words and extensions, so the texts quietly depend on the table's exact contents.

I keep option_items, but only for the leading items that really need a translation. That is the default ("Auto (from the text)", "None") and any named choices like the volumes or blank-lines words. A new option_word_formats map gives a per-option format such as "%1 em" or "%1 字". The dialog then fills the remaining items from the option's words, through the format if one exists and as the bare word otherwise, so language codes show as themselves. In the same way option_file_kinds holds only "Picture" or "图片", and the patterns are built from the option's extensions. I considered dropping option_items for these options entirely, but the default's label still has to be translated, so a prefix plus generated tail is the smallest honest split.

Both the English and Chinese builders change the same way and the struct comment must describe the new meaning. The code that consumes the texts also has to move: the dialog and the option-line helpers need a function that joins the translated prefix with generated words, and whatever built the file dialog filter must now combine the kind with the table's extensions. The latter still needs a look, since the filter assembly lives elsewhere. The Chinese indent format "%1 字" keeps the word order inside the format, which matters for languages where the number does not come first.

Edge cases: if a translation lists more items than the option has words, the fill loop adds nothing and the extra items stay, so translators must not run past the words. If the format is empty, the word shows as is. An option with no entry in option_items gets every word generated. For indent, "None" should presumably map to the table's first word (probably an empty or default word), with the numeric steps following it, so the item order must keep matching the word order.

Tests should pin these down: the indent list reads "None", "0 em" … in English and "不缩进", "0 字" … in Chinese, following the table's words; the language list is the auto entry then the codes exactly as written in the table; and the cover chooser's filter carries the translated kind with patterns matching the option's extensions.